The text a window shows for a field's value is currently worked out in the UI layer as a QString, apart from the field itself. The field should produce this display text itself, so that grids, edits and text labels all show the same thing. It should follow the framework's rules: memo and blob shown as placeholders, currency and dates in the locale's formats, and whole numbers without decimals. Conversion should happen only at the window edge.

Right now the UI has a free function, ui::displayText(field, value), declared in the data-link header. DbText, DbEdit and the grid model all call it, for both the current record and other buffered records. Field::asString already formats numbers and dates by storedType_, but it is a different rule: it reads the stored type, gives no placeholder for memos, and does not use the currency format. So the UI has to keep its own copy of the formatting logic. I want Field to own this: a displayText(const Value&) that works from the declared def_.type, plus a no-argument overload for the current value. I'll pull the date/time/float switch out of asString into a shared helper so the two cannot drift apart. Callers then wrap the result in fromEngine, keeping the code page 1254 conversion at the widget edge, and the old UI declaration goes away.

There are several edge cases. Memo and formatted memo show "(MEMO)", or "(Memo)" when null. Other memo-kind types show "(BLOB)" or "(Blob)". Any other null gives "". Currency is formatted whether it is stored as an integer or a double, and whole kinds are truncated to integers. A parameterised grid test should check a set row and a null row for autoinc, date, money, number and memo.